Reading 15- and 16-bit pixels gives washed-out colours: full-intensity white comes back as F8F8F8 instead of FFFFFF. Narrow bit-field channels also come out a little differently from the native 16-bit formats. All narrow samples should map to full 0–255 range, consistently.

At the moment `DirectAt` widens 15- and 16-bit samples by shifting alone: a 5-bit sample goes up by three bits and the 6-bit green by two. The low bits stay zero, so 0x1F becomes 0xF8. `TChannel::Scaled` for bit-field masks does something else. It computes sample*255 plus Max/2, divided by Max. So five-bit red 3 becomes 25 there, but 24 under bit repetition, and the two readers disagree. I will add one constexpr helper next to the index helpers. It repeats a 1- to 8-bit sample's bits from the top, so the all-ones value lands on 255 exactly. For 8 bits it is a no-op, and for 1 bit it fills the whole byte.

`DirectAt` will use the helper for all three 15/16-bit channels. `Scaled` will use it when Max is at most 0xFF. Because Max has already been checked to be one run of ones, its bit width is std::popcount(Max), so the other file probably needs <bit>. Channels wider than 8 bits keep the rounded scaling. Tests should check these cases:
- 15-bit and 16-bit white read back as 0xFFFFFFFF.
- RGB565 pure green reads back as 0xFF.
- Converting to pf15bit and reading back gives full values.
- An RGBA5551 pixel with red 3 reads as 24.